When two instances of the program share the options store, the options window overwrites the whole file with its own table on every post and on close. Records that another instance wrote while the window was open are lost. Only the window's own changes should be written, on top of the file as it is now. A close that changed nothing should leave the file untouched.

Today openStore creates the file with SaveDataSetXml when none exists. cdsOptionsAfterPost and saveStore both call SaveDataSetXml, which replaces the file with cdsOptions as a whole. A second process writing through WriteOption in the meantime gets clobbered. Even a close without an edit rewrites the file, and that also normalises a compact file's layout. I plan to route every save through one saveChanges. It takes the store's lock, as WriteOption does, and merges only the window's own edits since its last read or save onto the current file. I'll keep that logic in an OptionsCopy member, along with the field check that openStore does today. A create can lose the race to another instance, and then the file has to be loaded like any existing store.

After a save, the table should show the saved store, including the other writers' records. A post can happen inside a table move or a grid write that works by row number, so reloading right away is unsafe. I'll queue showSaved, and it skips while a grid editor is open. Matching edits to records needs a stable row identity, hence rowIdAt. The tests should pin down that a no-change close leaves the bytes untouched. They should also check that edits, deletes and appends keep another process's record, and that an append whose SEQ the other writer took gets the next free number.